The directory walk reads each directory once for its subdirectories and then again for every file-type pattern it searches. In a leaf directory, one with no subdirectories, nothing else is searched between those passes, so the same listing is read from disk several times in a row. On large trees, or on slow or network file systems, this repeated reading costs a noticeable amount of time. Searches that follow one another on the same directory should reuse what was just read, with the same results as before and without unbounded memory use.

Right now start_search splits the pattern into a directory and a name pattern, opens the directory with opendir through open_freeing_descriptors, and next_match calls readdir over it. For each entry it tests name_matches and then fills the entry, through fill_name_entry for names-only searches or through fill_entry otherwise. Every search does its own full readdir pass. Because the walk searches a directory once for subdirectories and once more per file-type pattern, a leaf directory gets read several times in a row, with no other directory read in between.

I want to remember the most recent listing that was read to its end. I will keep one module-level record holding the directory string, a packed buffer of name, NUL and d_type byte per entry, the search that is currently recording, and a complete flag. A search records only while it is the recorder. The listing counts as complete only when readdir returns null for that recorder. A search that is closed early leaves a partial listing, so end_listing throws that away. When a new search starts on the same directory and a complete listing exists, the search takes the buffer by swapping it out and replays from it. While it replays it owns the buffer, so a search of some other directory in the meantime cannot change it. When it closes, it hands the buffer back, but only if nothing else has claimed the slot, which I detect by the directory string being empty. This covers the subdirectory pass followed by each file-type pass. Once any other directory is searched, the kept listing is replaced, which matches the narrow case I am aiming at. I chose a single slot over a cache keyed by path because the walk order makes one slot enough, and keeping more would only add staleness and memory cost.

The buffer is limited to k_kept_listing_limit, which is 256 KiB. If the next record would go over that, keep_entry drops the whole listing and that search just reads without recording. After that, next_listed_name stops recording, because the recorder is cleared.

I will still open the directory even when a replay is possible. If the directory can no longer be opened, the search fails as it does today. Also, fill_entry for links, for DT_UNKNOWN entries, and for every non-names-only search needs dirfd(search->dir) to look entries up relative to the directory. So the replay only saves the readdir calls. The stat-like lookups still happen. To let both paths go through the same code, I will add a small listed_name holding a name and a type byte, and change fill_name_entry to take it in place of a dirent. The replay buffer is a std::string, so the name pointers stay valid until the next call, the same lifetime readdir gives.

Closing has to run end_listing, and the error path inside start_search has to go through it as well. I will move posix_find_close above start_search and use it in that path. In the error path where opendir failed, start_listing never ran. That means s_kept.recorder cannot be this search, replaying is false, and end_listing does nothing. Since the directory key is the literal prefix string, spellings that differ but point to the same directory do not share a listing, and that is harmless.

Tests should check that searching a leaf directory with several patterns in a row gives the same names and attributes as before. They should cover a search that closes before reaching the end, after which the next search must read afresh and not see a truncated listing. They should check that a directory whose listing goes over the limit is still returned in full. They should check that a search of another directory run between replays does not corrupt a replay that is in progress. And they should check that nested searches of the same directory both see every entry.